The projection tests for Albers, Bonne, Polyconic and Lambert conformal conic lean on π, π/2 and e² under names that the library itself probably also uses. That couples the expected values to the code under test. It also means a rename or reshuffle of the library's headers, such as the meridian-series header becoming the ellipsoid-series header, can break the tests or quietly change what they compare against. The tests should carry their own reference constants, computed independently and named so that they cannot clash with the library's. The test behaviour must stay the same.

Today the Albers/Bonne/Polyconic test file uses kPi for the full 2π longitude passed to Polyconic. It uses kHalfPi for the poles: in the Albers near-pole round trips, in Bonne with its origin at a pole, and in the Bonne near-pole longitude checks. For the meridian radius of curvature at the equator in the Polyconic inverse test, it calls eccentricitySquared(kF). The Lambert conformal conic tests do the same with kPi and kHalfPi. The shared test helper defines only kA, kF and kDeg itself, and its angularError spells π out as a literal, so kPi, kHalfPi and eccentricitySquared probably come through a library header. I need to confirm where each one resolves before I touch anything.

That is the problem. A test that builds its expected value from the library's own π or e² helper checks the library against itself. If the library's constant or eccentricity function were ever wrong, the expectation would move with it. There is also a practical risk. A header that is being reorganised, with MeridianSeries.h giving way to EllipsoidSeries.h, can stop exporting those names, or export them with slightly different meaning. The tests would then fail to build, or pick up something unintended, for reasons unrelated to projection behaviour.

I could keep the same names and define them in the test helper. But kPi and kHalfPi in the test namespace could then clash or shadow library declarations brought in by using namespace Orvale::Geodex, which leads to ambiguity errors or silent selection of the wrong one. So I'll use names the library has no reason to use. kHalfTurn is π and kQuarterTurn is π/2, written as full double literals matching the one already in angularError. A comment on them says they exist so they never meet the library's constants. For e² I'll add kEs = 2f − f², computed from kF directly instead of calling the library function. Then angularError can use 2 * kHalfTurn instead of its own literal, so π is written once.

The edge cases are about exactness. The literal 3.141592653589793 and 1.5707963267948966 must be the correctly rounded doubles, so that Bonne with a pole origin still receives exactly ±π/2. That test expects the pole to land on the false origin, and an off-by-one-ulp latitude could change which branch the projection takes. The Polyconic "2π accepted" case must still pass exactly 2π. The Lambert point list and the cmProj wrap, cm minus 2π when cm is above π, must keep the same values. For kEs, 2f − f² should agree with the library's e² to within rounding. The check it feeds has a 1e-6 tolerance on a value near half a metre, so any last-bit difference is irrelevant.

Beyond the two test files and the helper, I should grep the rest of the test suite for kPi, kHalfPi and eccentricitySquared and swap them too. Leaving one behind would keep the dependency alive. I also need to check that the header rename is reflected in every include that still names MeridianSeries.h.

No new test is needed. The existing assertions should pass unchanged, and that is the thing to verify. Beyond that, the helper constants should be pinned to independent literals, so that no test expectation reaches into library code for its reference values.